RTF files written by other word processors use constructions that our reader must understand. Examples are a first-page header next to the normal one, a picture in \shppict with a \nonshppict fallback, a device-independent bitmap without a file header, old-style \pn bullets with \pntext, \ucN with multi-character fallbacks, and \slmult1 or negative \sl spacing. Such documents should import the way the author sees them. That means one picture instead of duplicates, bullets as real lists, the correct characters, the correct line spacing, and the normal header. Letters and templates from other programs depend on this.

The reader already skips unknown control words and applies the ones it knows. The constructions above come from outside writers, though, and each has specific semantics. Where the reader gets them wrong, the result is probably visible clutter: text doubled by \pntext, a metafile drawn beside its PNG twin, stray fallback characters after \u, or a first-page header standing in for the normal one. I still need to check each path in the reader against these cases. I will add one test that feeds a single document built from all of them. That pins the combined behaviour in one place.

I expect the following. \titlepg with \headerf and \headerr keeps only the normal header, so the header reads "Normal". A \*\shppict group is taken, and its \nonshppict twin is dropped. A PNG that is only the first four of the eight signature bytes fails to decode and is dropped, so it does not become an empty image. A \dibitmap0 picture is rebuilt by adding the missing BMP file header in front. I will generate that picture in the test: save a 2×2 image as BMP into a QBuffer and strip the first 14 bytes. This way the test does not depend on hand-written hex. The first block must then hold exactly one image character. Its size must come from \picwgoal and \pichgoal as 600 by 600, and its pixel must be the fill colour.

The \pntext group carries the visible bullet that old readers show. It must be skipped, and \pn\pnlvlblt must turn "Punkt" into a list item. With \uc2, the two characters after \u8364 are fallback characters and are swallowed, so the line reads "A€B" and not "A€XYB". Counting the space after the number as fallback would be a mistake here. \sl360 with \slmult1 means 360/240 of single spacing, so 150 percent proportional height. \sl-300 with \slmult0 means exactly 300 twips, which I check through the existing lineSpacing helper.

The body should read as four lines: an empty line for the picture paragraph, "Punkt", "A€B" and "genau". I also need to check that the existing helpers, pictureSize and pictureOf, resolve a picture coming from the reader the same way they resolve inserted ones. This test file needs QBuffer included. Any reader fix that comes out of this belongs in the reader itself. The test should only describe the outcome, so that it stays valid however those paths get implemented.